On Linux, desktop notifications hand their summary and body text to the notification service exactly as given. Many notification services read the body as markup, so a file path or process name that contains characters such as "<" or "&" can be shown as a tag or a link, show up mangled, or be cut short. The text can also spill over several lines. Notifications should always show the text exactly as written, on one line. This matters because these notices often name files and programs, and the user needs to read those names correctly.

Right now the D-Bus backend's notify builds a Notify call that passes summary and body straight through, next to the program title, the default "Ouvrir" action and any extra actions. Nothing in that path accounts for the service's body-markup capability. A service that has it reads the body as markup, so a path holding "<", ">" or "&" either gets rendered as something it is not or gets mangled. Nothing keeps the text to one line either. The header for notify is about to promise that summary and body are plain text, kept to one line, and escaped where the service reads markup. This backend has to keep that promise.

The project's core NoticeText unit provides noticeText, which takes a string and a NoticeMarkup mode. I will route both fields through it with a small asText helper that converts QString to UTF-8 and back. The summary is always plain, since the spec never treats it as markup. The body depends on the service. Escaping the body unconditionally would be wrong: a service without body-markup would then show "&lt;" literally. So the backend asks for GetCapabilities once, when it connects its signals, and stores the answer in a member. It sets Markup when "body-markup" is in the list and Plain otherwise.

That request is asynchronous, so a notification can go out before the reply arrives. I start the member at Markup. If the guess is wrong, an entity shows as typed, which is the lesser failure; the opposite guess could turn a name into a tag. If the call errors, I leave the value alone, so it stays on that same conservative default. If the bus is not connected I skip the request, just as notify already returns early in that case. The watcher deletes itself when it finishes, the same way the Notify watcher does.

The Windows balloon only shows plain text, but it should still keep a path to one line, so its notify passes both fields through noticeText in Plain mode. The header comment documents the contract. A test should fix the behaviour in three cases: a body with "<", "&" and a line break sent to a service that reports body-markup arrives escaped and on one line; the same body sent to a service without it arrives unescaped; and the summary is never escaped. The Notify argument order and the actions list must stay exactly as they are.